A JPEG render, once started, cannot be abandoned. A large picture being drawn ahead of time on a worker keeps decoding to the end even when its result is no longer wanted, and it holds the caller up while it does. The caller needs a way to ask an in-progress JPEG decode to give up soon, so it can reclaim the thread and the memory. Reading the file's bytes should also stop paying to zero a buffer that is filled straight away.

Today JpegRowDecoder takes a std::vector<uint8_t> of the file and decodes rows lazily in nextRow as the resampler asks for them. Nothing can interrupt that loop, so a Render of a large JPEG runs to the last row. I want to pass an optional const std::atomic<bool>* stop into the constructor and keep it in m_stop. Each time nextRow has to decode another batch, it checks the flag with a relaxed load and, if the flag is set, throws ImageCodecError("The decoding was stopped."). That fits the existing contract: the error comes out through Row() as nil and RethrowFailure(), the same way a damaged file does, so callers need no new path. The check runs per batch of rec_outbuf_height rows, which is cheap and responsive enough. The default stays nullptr, so existing callers behave as before.

The same work changes the byte container to FileBytes, a vector with UninitialisedAllocator, so ReadFile skips zero-filling. That means readMore becomes a template, and ReadFile's return type and Render's signature must change too, with the stop flag threaded through SourceDecoder::decode. A test should set the flag partway through a large decode and check that Render throws ImageCodecError rather than completing.